The networking threads keep the shared lock held while they make socket calls. On the server, one pass sends and receives for every used channel before the lock is released. That means a script calling a network builtin on one channel can wait behind socket calls made for all the others, and flushing on close holds the lock across every connection in turn. The lock should guard only the ring indices and the connection flags, so builtins are held up only briefly. Behaviour on the wire, failure handling and channel closing must stay exactly as they are.

Today the server loop takes net.lock once and keeps it while it calls Pump and checks Finished for every used channel. The client loop takes it around Pump and its Finished check, and FlushQueued takes it around the whole pass over the connections. Pump itself is documented as being called under the lock. It loops over SendSome while the send ring has stored bytes, then over ReceiveSome while the receive ring has free space. Every socket call therefore happens with the lock held. The calls do not block, but they are still system calls, and the builtins that need the same lock to read or write a ring wait for all of them.

The lock has to cover the indices and the failed and peer_closed flags, not the socket calls. I want Pump to take the lock only to fetch a piece and to apply the result. Under the lock it gets ReadablePiece, or WritablePiece, or an empty span if the connection has failed (or, for receiving, the peer has closed). It drops the lock for SendSome or ReceiveSome, then takes it again to Consume, Commit, or set the flags and Clear. An empty piece ends the loop, and that covers both "nothing stored" and "no room". I could copy the bytes out to a staging buffer under the lock, but that adds a copy for every byte. Making the ring indices atomic would be a larger change to the ring itself.

Working on a span outside the lock depends on a few invariants. Each ring has one producer and one consumer. The builtins only write into the free part of the send ring and only read the stored part of the receive ring, so they never touch the piece the thread holds. Only the network thread clears a ring or sets failed and closed while it runs, so a piece cannot be invalidated under it. I'll state all of this in Pump's comment. The callers then call Pump without the lock and take it afterwards for what follows. For the server and client threads that is the Finished check and CloseChannel. In FlushQueued it is the failed check, the Stored test and UnacknowledgedBytes, taken per connection. FlushQueued no longer skips failed connections before pumping, because Pump checks failed under the lock itself. The server loop reads c.used without the lock; that is fine because only that thread sets and clears it, and I'll note that beside the check. FlushQueued also reads c.socket unlocked, which I should confirm is written only by the network side.

The edge cases are these. A send error still sets failed and clears the send ring, now under a freshly taken lock. A ReceiveSome result of zero still stops the loop. The branch where a negative result comes with error == 0 keeps its handling. A builtin may add bytes to the send ring between two pieces, and the next pass simply picks them up.

For tests, the connect-and-close churn test is worth tightening, since it exercises accept, pump and close running concurrently. I'll run it in batches of four quick connect-and-close peers, some closing with a reset, each followed by a well-behaved client. That client must get its bytes through on whatever channel it lands, and then every channel must come free again. Keeping batches at four means the well-behaved client never becomes a sixth connection, so at the end the test can check that the too-many-clients box was never shown.